The CLI test suite is slow and duplicates setup logic. Every test builds its own copy of the program directory by hand: kora-cli, the agblz tool, Data, Image and an empty RomData. That list can drift from what the editor tests copy. Every call that needs a demo ROM also runs `make-demo-rom` again, even though the result is the same each time for a given build. I want the CLI tests to use the shared way of making a program copy. I also want demo ROMs made once per built kora-cli and reused, so the suite runs faster and stays in step with the other tests.

Today CliTest::SetUp wipes FDir and then assembles FProgram as FDir/"kora" by hand. It creates Tool and RomData, copies kora-cli and Tool/agblz from KORA_PROGRAM_DIR, and recursively copies Data and Image. MakeRom runs the CLI's make-demo-rom into FDir/name, with --alternate when asked, and expects status 0. There is a shared helper for this, kora::test::MakeProgramCopy in editor/ProgramCopy.h, and I'll use it instead of keeping a second list of files. It takes a directory prefix with a trailing slash and probably returns a path inside the copy. Taking parent_path() should give the program root. I still need to check that its return value really sits one level under the root, and that the copy it makes still has kora-cli and Tool/agblz where Cli() expects them. FDir has to exist before the call, so I create it after remove_all.

For MakeRom, the demo ROM depends only on the kora-cli binary and on whether it is alternate. So I'll cache it under KORA_TEST_TMP/kora-cli, keyed by the last_write_time of FProgram/kora-cli, plus an "-alternate" suffix. Keying on the copy's timestamp assumes the copy keeps the source mtime, or at least stays stable across tests. If the copy gets a fresh mtime each time, the cache never hits. That is worth confirming in the helper. Tests may run in parallel processes, so a ROM is written to a name with the pid appended and then renamed into place. A reader then never sees a partial file, and two racing writers just replace the file with identical content. The test then copies the cached ROM to FDir/name with overwrite_existing, so each test can still modify its own ROM.

One edge case: if make-demo-rom fails, EXPECT_EQ records the failure, but rename will then throw on a missing file. That is acceptable because the test is failing anyway. Old stamped files pile up across rebuilds in the tmp dir. That is harmless. The check is that the existing CLI tests pass unchanged, with a second MakeRom reusing the cache.